The fault-injection tests for the PST writer can only check that a run failed and that nothing was written afterwards. They cannot say which messages a surviving file actually holds. Tests need a way to read a store back and list its messages, by folder and subject, in the order they were added. Folder contents tables and counts must agree with that list, so a crash-consistency check can compare the file against a known commit.

The verification header already has VerifyStore, FindSubnode and table and property readers, but nothing that walks the messages. The reworked fault test has to assert that a power cut or a kill leaves either no store, or one holding exactly the messages of some commit. For that it needs each message's nid, its folder's display name and its subject. Listing in nid order works because nids are assigned as messages are added. I declare a small struct next to the existing helpers, plus a function that takes the file span and the same allow_tail flag VerifyStore takes, since files left by a cut may carry unused bytes at the end.

Counting rows alone could hide a folder whose content count or contents table drifted from the messages under it. So the function also checks, for every folder but the one at nid 0x122, that the contents table's row count and the content count both match the number of messages filed there. Folders without a contents table, probably the search root, are skipped. A test should pin down both a clean listing and a mismatch being reported as an error.